When a MusicXML file puts a segno or coda sign partway through a measure, the imported score shows it at the start of the measure. It may also overlap the notes. A segno written before the first quarter and a coda written before the second should each appear at its own note, above the staff, where a reader expects to find the sign.

Today the walk's jump handling only records that a segno or coda occurred in a column: it sets the Segno or Coda flag on the column's jumps. PlaceJumps then creates a bare TKVMark of that kind with no position and no vertical offset. Every written sign therefore lands at the column's start and at the default height, where it can collide with note heads. The cause is that the position inside the measure, which the walk already tracks as FNext, is dropped when the flag is set. I want to store a position per sign on the jumps record for a written sign, clamped to zero when FNext is at or past the measure's end. I'll pass it through when creating the mark and lift segno and coda marks by two line spaces so they clear the staff. The to-coda mark uses the same helper but should keep position zero, as it does now. A sound-only jump should not overwrite a stored position.

The test should import a measure with a segno, a quarter, a coda and further notes. It should check that the segno sits at position 0 and the coda at 128. It should also check that both signs' display bottoms are at or above the staff line's inner top, and that the coda is laid out to the right of the segno.